The desktop settings screen has no way to turn on the system proxy, connect at launch, or reconnect automatically. Users want these three switches, and their choices should persist across restarts. Reconnecting should be on by default and the other two off.

The settings key table is an X-macro. Each entry gives the key name, accessor name, storage kind, default and a trailing flag, and it currently ends at IsNodeListSortedByLatency. Three new boolean keys belong in that table. IsSystemProxyOn and IsConnectAtStartOn default to false. IsReconnectOn defaults to true, because dropping a connection silently is worse than retrying. I keep the trailing flag false, like its neighbours, and add continuation backslashes so the macro list stays well formed. I use the table rather than ad-hoc QSettings calls so the generated key constants exist. AppSettings has its own X-list, which needs matching getters and setters such as isSystemProxyOn and setReconnectOn.

The settings screen then gets rows that read and store these values. The system proxy row shows only on Linux and is disabled where no GNOME or KDE settings are found. A test should check that each switch writes through to the store. It should also check row order per platform.